A panel that filters a list cannot offer a search line today. There is no shared way to turn keys into a line of text outside the entry fields. Curses hands over a UTF-8 character one byte per key, so a naive line splits or garbles accented and CJK characters, and Backspace can leave half a character behind. Matching is also a problem: comparing against a filter is case-sensitive, or ASCII-only at best. I want a typed line that only ever holds whole, printable characters and has a length limit, with working cursor keys, Backspace and Delete. I also want case-insensitive substring matching that works for non-ASCII letters, so that É matches é and Σ matches σ.

The utility file already has the building blocks. OVDecodeUtf8 returns an OVUTF8CHARACTER with nCode and nBytes, and reports OVNOTACHARACTER for broken input. Utf8Locale gives a locale_t, and OVIsControlCharacter exists. What is missing is a line editor that a panel can feed raw keys into, and a folding comparison that panels can use as a filter. Now that the response loop can hand keys back to a panel, both are needed in one place rather than reimplemented in each panel.

For editing I keep a small state of sText, nCursor and an sPending buffer of collected bytes. Keys from 0x80 to 0xFF are bytes of a multi-byte character, and they collect in sPending. A new lead byte always starts afresh. A continuation byte with nothing pending is a stray, and I drop it. A lead byte that can start no sequence also clears the buffer; that covers 0xC0, 0xC1, 0xF5 and up, and any continuation-range byte in lead position. The byte count expected from the lead byte tells me when the character is complete. Only then do I decode it. I reject it if it is not a character, if it decodes to fewer bytes than were collected, if it is a control character, or if it would push the text past OVMAXLINEEDIT. Any other key clears sPending, so an interrupted sequence never joins up with later bytes. Printable ASCII from the blank to 126 inserts directly, under the same limit.

Backspace covers OVKEY_BACKSPACE, 127 and 8. Backspace and Left both step back over continuation bytes to the previous lead. Delete and Right step forward by the decoded length of the character under the cursor. I clamp nCursor to the text length first, because a caller may have replaced sText. The return value means "the text changed": movement keys return false, and so does Escape or any other unhandled key. The panel redraws the list only when the filter actually changed.

For folding I take ASCII through a fast path with no decode. For everything else I call towlower_l with the UTF-8 locale rather than plain towlower, so the result does not depend on whatever locale the process set. I then re-encode the code point as UTF-8. If the locale could not be obtained, or the bytes are not a valid character, I copy them through unchanged. The output is therefore never worse than the input, and an invalid byte like 0xFF survives. Matching takes a part that is already folded, so a filter is folded once per keystroke, not once per list row. An empty part matches everything. A text with fewer bytes than half the part cannot contain it even after folding, so I reject that case before doing any work.

The header has to declare the line-edit struct, the length limit and the three functions. The panels that ask for OVKEYS_TEXT will feed the keys they get back through the editor. That wiring still needs a look wherever a filter line gets added.

A test should feed bytes one key at a time: ASCII, a two-byte é, a three-byte CJK character, then 0xFF, a stray 0x80, and a lead byte cut off by an ASCII letter. Only the complete characters should remain. Next, Left three times, then Backspace and Delete, should remove whole characters and leave the cursor at byte 2. Escape must return false. A full line must refuse one more character. For folding, the test should check mixed ASCII, É, Σ and CJK text with a 0xFF kept as-is, plus substring hits across case, a miss when the part is longer, and the empty case.